The "出错：…数值有误，请检查！" balloon and "出错：" error-prefix wording is written out by hand in many forms and tools, the storage tank form among them. I want one shared source for this wording, so every dialog reads the same and a change only needs to be made in one place.

In TFormStorageTank::calculate, when a field fails to validate, I map the edit to a StorageTank::Field and call showError with an inline QStringLiteral, "出错：%1数值有误，请检查！", filled in with StorageTank::labelOf(f). The same sentence appears in FormulaEdit::balloonText, in the detail-data dialog, in the design storm SWMM area check and in the ditch tool. The bare "出错：" prefix is also repeated in the Seam::error calls. Each copy can drift on its own. I could have reused FormulaEdit::balloonText, but that belongs to the formula-editing code. A small common Messages header, with balloonText(label) and errorText(...), suits all of these callers better.

Here I only need to include common/Messages.h and pass labelOf(f) to Messages::balloonText. The text must not change. A test should check that balloonText on a label gives exactly the old concatenated sentence. It should also check that errorText on a StormError gives "出错：" plus its message.